When a supply row with plan-period hints is released without merging periods, whatever the hints do not cover goes out as an extra order at the row's own date. The plan's explosion puts that same remainder into the piece of the supply's own period. So the orders the release makes do not match the pieces the plan exploded. For example, a row of 6 with hints "Z=4", "1=2" gives orders of 2 and 4 instead of one of 6. The release should make exactly the pieces the plan shows.

Today AddOutputNode asks SplitSupply for a TSupplySplit, which holds the pieces and a Rest: what the hints leave of the quantity beyond what was released before. It pushes a TPiece for each piece and sums OutputTextUnit over them. If the Rest is no more than those text units, it counts as a trace the fifteen-digit hint texts could not carry and is added to the last piece. Otherwise the Rest becomes one more piece at parent.Due with period -1. The same trailing push also serves the unsplit case, when periods are merged or the row has no hints. SupplyPieces, the plan side, instead folds the leftover into the own period's piece. That is why the two disagree: the row of 6 in the test comes out as 2 plus 4, and the 130-over-60/60 case does not match the plan.

I don't want to patch the caller to imitate the plan. I would rather make SplitSupply itself the single definition. It will return only the pieces. The hints are taken in period order and cut from the last ones. The leftover is made in the supply's own period, and the trace allowance moves in with it, computed per hint quantity rather than per output piece. What was released before comes off the earliest periods. The caller then just copies the pieces. The unsplit case becomes an explicit else branch: one order at the row's date, with PieceLeadDays of the whole quantity.

OutputTextUnit loses its only user here, so it and its declaration go. The header comments for SplitSupply and SupplyPieces need rewording. I still need to check two things: that SplitSupply always covers all of toOutput when the hints sum to less, and that nothing else reads TSupplySplit. Tests should pin the hint-beyond-scheme row to a single piece of 6. The "rest joins the own period's piece" case should be expected to match the plan, and a partly released row should still have its earlier quantity taken from the first periods.